Two script-binding source files, the inventory/task functions and the interface functions, each carry a private copy of the same two helpers in an anonymous namespace. One reads a string argument, falling back to an empty string. The other is a template that posts one string argument as a game message's payload. The copies are identical and can drift apart, and any new binding file would need a third copy. There should be one shared definition that every script-function file can use, so that argument reading and name-posting behave the same everywhere. Script-visible behaviour should not change.

Today the inventory functions file opens with an anonymous namespace holding `text`, which returns `nE_ScriptArgs::stringOr(L, index, "")`, and a `postName<Message>` template. That template reads argument 1 through `text`, calls `nE_ScriptArgs::done(L)`, posts the string's address with `nE_Mediator::postToCurrent<Message>`, and returns 0. The interface functions file has the same two definitions in its own anonymous namespace, next to a `postBool` helper that only it uses. Both files already call into `nG_ScriptFunctions` for `passed` and `intFlag`, so that class is already the place where shared argument helpers live.

The problem is plain duplication. Nothing is broken yet. But the two `postName` bodies have to stay in step on the exact order of reading the argument, calling `done`, and posting. If one file changes its empty-string fallback or that sequence, scripts would behave inconsistently for no visible reason.

I'll add `text` and `postName` as static members of `nG_ScriptFunctions`, next to `passed` and `intFlag`. Both stay inline in the header. `text` is a one-liner, and `postName` is a template, so its body has to be visible where it is instantiated anyway.

That means the header now needs `nE_Mediator.h` and `nE_ScriptArgs.h`. I accept the extra includes because the alternative is worse. One option is a separate small utility header. The other is keeping per-file copies with `using` declarations. Both split helpers that belong together, while the class already groups them. `postBool` stays local to the interface file because nothing else uses it.

Then every call site in both files becomes `nG_ScriptFunctions::text` or `nG_ScriptFunctions::postName`, and the anonymous-namespace copies go away. In the inventory file that empties the namespace completely. In the interface file the namespace remains, holding only `postBool`. The inventory file already includes the `nG_ScriptFunctions.h` header, and the interface file probably does too, since it already calls `intFlag`.

Edge cases are about keeping behaviour exactly the same. A missing or non-string argument must still produce "". The `postName` order must stay read, then `done`, then post, because `done` may touch the Lua stack. The posted pointer refers to a local string, so the mediator presumably handles it synchronously. That contract is unchanged, since the body is copied verbatim.

In `CollectHoObject` and `CollectDiaryObject` the braced initializer evaluates its two `text` calls left to right, same as before. `ShowPopup` still fills five params from arguments 2 through 6. Other script-function files should be checked for further private copies of these helpers, and so should any name clash with `text` once it becomes a class member.

For tests, I'd pin down that a function such as `CompleteTask` or `AddDiaryPage` posts exactly the string passed as argument 1. With no argument it should post an empty string. `AddTask` and `ShowTutorial` should still yield empty fields for omitted string arguments. A build check that both translation units link without duplicate or missing symbols also matters, since the helpers now come from an inline header definition.